Today the transport and its HTTP connection split the handling of an ingest answer between them. The connection reports accepted events through a callback registered at construction, and otherwise hands back a success flag plus loose out-values: a retry delay, a status code, error text and a drop flag. The transport then reinterprets raw status codes to decide what to do. The rules for dropping, retrying, shrinking, failing and backing off end up spread over both sides and are hard to test. I want the connection to hand back a single verdict for each batch, and the transport to apply it in one place, including the acknowledgement of sent or dropped events.

Right now `CurlConnection` receives an `OnEventsSent` callback in its constructor, so queue removal and sent/dropped statistics are triggered from inside the connection. `DoSendJob` calls `Ingest` with the batch's last id, count, body and zipped body. It gets back a bool and four out-parameters, and copies `retryDelayMs` into `_sendDelayMs` whatever the outcome. On failure it discards the built-ahead batches and rewinds. If the batch is not dropped it rewinds again, so with build-ahead on that path rewinds twice. It then switches on the raw status: 403 or 404 throws "Unexpected response code", with 404 also setting `_serverNotFound`. 413 goes to `OnTooLargeAnswer`. 503 only relies on the delay. 0 or anything else from 500 up shrinks the limiter and sets the reconnect backoff.

The trouble is that the transport is reading HTTP semantics that the connection already knows, and the acknowledgement happens out of band. I plan to make `Ingest` take only the count, body and zipped body and return an `IngestResult`. It carries a verdict (Sent, Drop, Fatal, Shrink, Retry), the status, a reason and excerpt for errors, a retry-after value, the ingested count and a `backOff` flag. I will drop the callback from the constructor and rename `OnEventsSent` to `Acknowledge`, because the transport now calls it itself: on Sent with the server's ingested count, and on Drop with zero ingested so the whole batch counts as dropped. A new `Apply(batch, result)` holds all the consequences, and `DoSendJob` just passes the result through. I prefer this to keeping the callback and only wrapping the out-parameters, because with the callback the acknowledgement path stays split and `Apply` cannot be driven from a test with a made-up result.

Some behaviour shifts on purpose. `_sendDelayMs` is reset to zero and only set from `retryAfterMs` on Retry. On any non-Sent verdict the queue is rewound exactly once, after the ahead batches are discarded. The exception text becomes the result's reason plus excerpt. Backing off no longer depends on status ranges in the transport, only on `backOff`, so the connection now owns that classification. A Sent case in the switch stays only for completeness, since that verdict returns early.

Beyond this file, the class header needs the renamed method with a comment saying what it counts, plus the `Apply` declaration. The connection needs the new return type and constructor. The existing test `AcknowledgementsCountSentAndDropped` switches to calling `Acknowledge`. Any other caller of `OnEventsSent` or of the old `Ingest` signature still needs a look.

Tests should feed `Apply` a result of each verdict. Sent acknowledges up to `lastId` with the ingested count and resets the backoff. Drop removes the events and counts them all as dropped. Retry sets the wait, and the other verdicts leave it at zero. Fatal with status 404 sets `_serverNotFound` and throws. Shrink reaches `OnTooLargeAnswer`. `backOff` lowers the batch limit.